The dialog that lists the warehouse's own offers is hard to read and maintain. The class has a name that says nothing about what it does, and its members have opaque names as well: a grid called xxx_, a popup panel called pppRclick_, a button called cmdDrugName_. The price and drug columns are used as bare numbers in several places. The same tidy-up is happening across the sibling dialogs. This one should get descriptive names for the class, the members and the column positions. Its behaviour, its object names and its layout must not change.

The dialog today is FormMyOrder. It builds a FlexGrid named xxx_ with five columns and fills it from ListOwnOffers() through GridFill, padding it to kPaddedRows. On a click, rowClicked reads column 3 as the price and column 4 as the drug. If the price is zero it returns early. Otherwise it remembers the drug and price, puts the drug name on cmdDrugName_ with '&' escaped, and shows the pppRclick_ frame. The buttons on that frame edit the offer through FFFQMO, delete it, or hide the frame. The other buttons add a drug through FFFDS followed by FFFQMO, upload a price list through FormUpload, or reload the list. The constructor makes columns 0 to 3 1000 wide and column 4 4000 wide.

Nothing is broken. The names are the problem. A reader cannot tell that xxx_ is the offers grid, or that 3 and 4 are the price and drug columns of OwnOffer::cells(). The same literals appear in setCols, in the width loop, and twice in rowClicked, so a change to the column order in cells() would have to be chased through every magic number. Sibling dialogs are being renamed the same way: SurplusBoard, StockStatusView, IncomingOrders. SurplusBoard and StockStatusView gain kDrugColumn-style constants, so this file should follow the same convention.

I'll rename the class to MyOffers and the members to offersGrid_, rowPanel_ and panelDrugButton_. I'll add kPriceColumn = 3, kDrugColumn = 4 and kColumns = 5 in the anonymous namespace, with a comment tying them to the order of OwnOffer::cells(). The width loop becomes "col < kDrugColumn", followed by setting kDrugColumn to 4000. That reads well because the drug column happens to be last, and it gives the same result as before. I could derive the widths from a string the way StockStatusView does with SetColumnWidths, but that changes more than a rename should. I keep the setObjectName strings as they are: "FormMyOrder", "XXX", "PPPRCLICK", "CMDDRUGNAME" and the CommandN names. Tests or automation probably look widgets up by those names, and changing them would be a behaviour change and not a rename.

The dialogs this one opens are renamed elsewhere: FFFQMO to OfferEditor, FFFDS to DrugPicker, FormUpload to PriceListUploadDialog. This file has to use the new names, and the includes should still resolve, though they need a look. The header changes the class name and the three member declarations. Every connect must point at &MyOffers:: slots, and ShowMyOffers stays public under its old name. Callers that construct FormMyOrder, and any test fixtures, need updating too. I'll grep for FormMyOrder and for each old dialog name.

The edge cases stay as they are. The zero-price early return still reads kPriceColumn. The bounds check on PickedDrugIndex in addDrug is unchanged. The '&' escaping on the panel button stays. ShowMyOffers still resets to one row and sets the column count to kColumns before filling.

A test should construct MyOffers and find the grid by its object name "XXX". It should assert five columns, widths of 1000 for columns 0 to 3 and 4000 for column 4, and at least kPaddedRows rows. Then it should click a row with a nonzero price and check that "PPPRCLICK" becomes visible and that "CMDDRUGNAME" shows the drug text from column 4. A row whose price is zero must leave the panel hidden.